The error messages the PDF shrinker reports ("not a readable PDF", "is protected by a password", "the password is not right", "cannot be made to fit under …") do not reach the translation files, so users running the app in another language still see them in English. Every user-facing message from the shrinker should be picked up by the usual translation extraction under the "PdfShrinker" context and be shown translated at runtime.

Right now the file defines its own free function tr() in the anonymous namespace that forwards to QCoreApplication::translate with the "PdfShrinker" context. At runtime that lookup is fine, but lupdate does not know this helper is a wrapper. It sees bare tr() calls outside any class with Q_OBJECT or declared tr functions, and it probably either warns or files them under no usable context. So the strings never land in the .ts files, and there is nothing for translators to fill in.

I will drop the helper and write QCoreApplication::translate("PdfShrinker", …) directly, which lupdate understands, with the literal context matching what the helper used. That keeps any existing translations valid. I could instead give PdfShrinker real tr() via Q_DECLARE_TR_FUNCTIONS, but that means touching the header for what is a local problem. For the password/readability choice in the QPDFExc handler, I mark all three literals with QT_TRANSLATE_NOOP under the same context, pick one by the same conditions as before (error code not qpdf_e_password, then empty password), and make a single translate call on the chosen pointer. That keeps the branching readable and still extracts every string. The fit-failure message keeps its %1 argument filled from SizeTarget::text(maxBytes).

After this, the translation sources need regenerating so the four strings appear. A check should run lupdate and confirm each string is listed under PdfShrinker. A runtime test with a translator installed should confirm result.error comes back translated for a corrupt file, a locked file without a password, and a wrong password.